Across the extension, Python errors we deliberately swallow are cleared with bare `PyErr_Clear()` calls scattered through the code. That makes it hard to tell intentional suppression apart from sloppy error handling. We want one named way of discarding a pending exception, used consistently everywhere.

In this file `PyErr_Clear()` appears in four places. `str_payload` falls back to UTF-8 with surrogatepass encoding after a failed attempt. `serialized_size` returns 1 when sizing fails. `permitted` turns a thrown `py::Err` into false. `simplest_value` falls through to `overrun()` when `choice_from_index` throws. In every case the intent is to discard a pending Python exception on purpose. The raw C API call doesn't say that, and it can't be searched for apart from accidental uses. I'm routing all of them through a `py::drop_exception()` helper. The other files in the project get the same treatment, so the suppression sites share one name, except the noexcept `strat_is_empty`, which uses `py::discard_error()`.

Behaviour must stay exactly the same: each call site clears the error indicator and continues as before. The helper probably needs to clear the error and nothing else, so these fallbacks still run with no exception set. The noexcept `strat_is_empty` path uses `py::discard_error()` instead, and I still need to check how that one differs. Existing tests on the fallback paths should keep passing, and they should confirm that no error stays set afterwards.